Two nearly identical tests check the child order of the Lumora and Tessik editors. One sits in the Lumora editor tests and one in the Tessik editor tests. They should become one check that covers both editors, so the two expectations stay side by side and are harder to let drift apart.

Right now TessikEditor.ChildrenLieInTheirOrder opens a Tessik editor and compares childIdsOf against a fixed string of ids. LumoraEditor.ChildrenLieInTheirOrder does the same for Lumora with its own string. The two bodies differ only in the editor and the expected string, so I want one test that runs over both. I'll keep the Lumora fixture, since it already has processor `a`. I'll make a TessikAudioProcessor there with make<> and open a TessikAudioProcessorEditor on it.

A small table of editor reference plus expected ids, run in a loop, is cheaper than writing two helpers. Each expected string has to move over unchanged, because the test exists to pin the exact order. I'll rename the test ChildrenOfBothEditorsLieInTheirOrder and delete the Tessik copy from this file. I should check that the Lumora test file can reach TessikAudioProcessor and its editor header, and that make<> works there.